When a place given to the walk ends in a separator, such as "/" or "folder/", the paths listed below it come out with a doubled separator like "folder//in/f.bin". Listed paths should have exactly one separator between the place and its contents, so the output reads cleanly.

Today the walker probably joins each child name to the place with a fixed "/", no matter how the place ends. A place given with a trailing separator therefore yields "//" in every path below it. The existing test placeOfOnlyDotsAndTrailingSeparator even records that as expected, on the grounds that the files are still reached. The root "/" is the everyday case of this, so the doubled separator shows up in ordinary use. The fix is to join so that a place already ending in a separator gets no second one. I think this is better than stripping the trailing separator from the place, because stripping would turn "/" into an empty string. The join code still needs a look to confirm it is the only place where paths are built.

The test keeps its "..." folder, which must remain an ordinary name when given as a place. It should now expect at("...") + "/in/f.bin" with size 1. Its comment should say why: below a place ending in a separator, as "/" does, paths have one separator and never "//in".